Two places build a multi-section design by joining the sections' parts: the design held at a chosen Q, and the design split into sections. Each has its own copy of the joining and naming code, including a private copy of the rule for merging matching parts at a junction. They should follow one rule so they cannot drift apart as the Q path gains section support.

Today HeldDesignAtQ walks each section's elements itself. When a section's first part matches the last part so far in kind and placement, it merges them through a local Combined, sets both held and shown to the result, and skips the push. It then renames every part from the source end with PartName. InSections in the other file does the same walk against its own Combined. It sets only held on a merge, names the parts, and afterwards sets every shown value from ShownValue(held). The junction rule is the same in both: shunt capacitors and series coils add, and the other two pairings combine as reciprocals. Two copies of it invite a quiet mismatch.

I'll move the splice and the naming into shared helpers next to Combined, declared in the header, and call them from both places. The local Combined then goes. Setting held and shown together on a merge suits the held path. InSections still overwrites shown for every part afterwards, so its output does not change. Only a section's first element may merge, and only when parts already exist, so the first section is appended whole. A test should check a junction merge for each pairing, that names run "C1", "L2" and so on across merged sections, and that both paths give the same held values.